When the server's change feed keeps answering "more" page after page, a sync cycle keeps fetching pages even after the user pauses sync. The same happens when a command is waiting for the cycle to stop. The pause is only noticed inside the later passes, so the app can appear stuck and ignore the user. A pause, or a request to stop, should halt paging of both the personal and the company feed at the next page boundary, and the status should show paused.

Today the passes see a pause through PassContext::paused(), which reads Shared's paused flag and stop_requested. The loop that pulls feed pages before the passes probably checks neither of them. A feed that keeps saying "more": true is therefore followed to the end however the user answers. with_cycles_stopped, which waits for the cycle, would wait just as long. I want one test on Shared for "paused or asked to stop", named stop_asked(), so the feed loop, the passes and anything else that goes step by step all ask the same question. PassContext::paused() then just forwards to it. That is better than copying the two loads into each feed loop, where one copy could later lose the stop_requested half.

The feed loops for /sync/changes and /sync/company/changes still need the check added between pages, and I should make sure the cycle then ends with state paused, not as an error. The check belongs after a page is handled and before the next request goes out. That way the page already fetched is not thrown away mid-way, and at most one extra request is made.

The test runs both feeds. A fault answers each page with one folder item, cursor 5 and more true, for up to 200 matches. The company body also carries company, scope and editable. On the third match the fault's on_match sets paused. The test then expects exactly 3 requests to the route and a paused status. The 200 limit keeps a client that never checks from hanging, so it fails instead. Each case resets paused, faults and counters first.